The save functions' description, and partly their behaviour, no longer match what a save should do. Only a link in the target's own place is covered, not links in folder places along the path. The private folder only has to be "closed to others", not exactly owner-only. What a replaced file keeps is left vague. In a pair of files, an early writer can run before a later target is refused. I want every link on the path handled the way the system would handle it. I want a refusal to name the link and leave nothing written. Replaced-file rights and ownership, the private-folder rule, and what RemoveFile does with links should all be spelled out.

Today the header comment on SaveFiles says only this about links: a target that is a link is written where it points, except in the private folder, where it is replaced. The Links enum speaks only of a link in the target's place. Nothing says what happens to a link standing in for a folder along the path. OpenTarget already walks the path one name at a time from a held folder. So the comment should say that every link on the path, a folder's or the target's, is followed as the system follows it: relative to its folder, with ".." going up from where it led. In a sticky folder everyone may write, only the user's or the folder owner's links are followed. Any other link is refused with a message naming it, and nothing is written.

"Nothing is written" is not true of SaveFiles yet. Its loop calls Check and then WriteTemp for each file in turn, so with two files the first writer runs before the second target is even checked. I am splitting this into two loops: every target is checked first, and only then are the temporaries written. A refused target then leaves no temporary file and runs no writer. I could instead clean up after a late refusal, but the writer would still have run, and the description promises it does not.

The private folder needs one consistent rule. MakePrivateFolder only calls chmod when any of the 077 bits are set. A folder left at, say, 0500 passes untouched. Yet I want every save there to check that the descriptor is ours with rights exactly 0700. So MakePrivateFolder has to compare the full 0777 against 0700, or a save would fail on a folder it just accepted. PrivateTempFolder's comment should say it restores owner-only rights on a folder that is ours with other rights. Errors from OpenTarget about the private folder should carry its name in one place, rather than only at the final open. There, a link in a file's place is replaced and never followed, and the new file takes nothing from it.

Two more points belong in the description. First, a replaced file keeps its rights less any set-user-id, set-group-id or sticky bit. It keeps its owner and group where the user may give them: the superuser always, another user the group when they belong to it. Otherwise the file becomes the user's. Second, RemoveFile walks its path the same way, and removes a link itself rather than what it leads to. Separately, OpenTarget opens a folder on the way with O_DIRECTORY first, so folders that mount on first use get mounted. It falls back to a plain O_NOFOLLOW open on ENOTDIR, or for the last name, and the link checks then run.

For tests, the sticky-folder link case should save a pair: a plain "beside.txt" plus the linked target. Wherever the target is refused, the beside writer must not have run and its file must not exist. Wherever it lands, both are written. The existing checks on the passwd contents and on the untouched "outside" tree stay as they are.